Remote control must never let an incoming OSC address stall the message thread. Addresses that arrive from the network should be compared exactly as text, with no wildcard matching, so any address, however it is formed, is handled at a fixed, predictable cost.

Today the processor itself derives from juce::OSCReceiver and from a ListenerWithOSCAddress on the message loop. connectRemoteControl connects to the port and adds oscForwarder as a listener. oscMessageReceived then looks the address pattern up in oscAddresses. The risk is in how JUCE hands messages to listeners: it matches each incoming address pattern against them, and that wildcard matching grows exponentially with the number of asterisks in the pattern. A single packet can therefore tie up the message thread before my exact lookup ever runs. Adding another listener type would not help, because the dispatch stays inside JUCE's receiver.

I will move the socket into a member, oscReceiver, that passes only the address string on. It posts through messageThread.call to a new oscAddressReceived, which does the exact indexOf lookup and calls performStageAction. oscMessageReceived stays as a thin wrapper around it. The processor stops inheriting from the receiver, and the destructor calls oscReceiver.disconnect() instead of disconnect() and removeListener. oscReceiver must be declared after messageThread so that it is destroyed first, while its thread can still post. A port of zero or less still skips connecting, and a port that cannot be bound still fails silently. Tests should check that an exact address triggers its action and that wildcard or asterisk-heavy addresses trigger nothing and return quickly. Because the handler now takes a plain string, it is probably easy to reach from a fuzz target.